Today the value table's tooltip for a cell with no value rebuilds its Japanese explanation by parsing the English error text. That is fragile and can mislabel errors or lose the hint about a misspelled function. Each tooltip should come from the error's actual identity: its number, the name at fault, and the suggestion.

In ValueTableModel::data, the tooltip case checks for a missing value when column is non-negative. It then passes m_table->Reason(row, column), an English string, to JapaneseError along with the column's expression. The string-parsing JapaneseError and JapaneseHint are being replaced. The table will now keep a structured ScriptError per column, and Reason will return a pointer to it. That pointer is null when the cell has a value or no reason is stored. So the tooltip has to check for null before dereferencing.

I'll put the early return first: a negative column, or a cell that has a value, gets an empty QVariant. Then I bind the pointer in an if, and only when it is non-null do I build "値なし: " plus JapaneseError(*why, expression). A valueless cell with no recorded reason gets an empty tooltip rather than a crash. The tests pin down the per-cell error codes, the sqrt→sqr hint, and one reason kept per column.